The bar chart window sizes itself to the screen minus its frame, but the chart is still drawn on a canvas as big as the whole screen. So its right and bottom edges fall under the frame or outside the window. The whole chart should fit inside the window's visible area.

In TForm8::disponi the window is resized to SW and SH minus the frame size (cornice), but tela_ is still allocated as SW × SH. The chart is laid out on that canvas, so it extends past the visible inside of the window by the frame's width and height. The fix is to compute the inner width and height once and use them for both the resize and the QImage. I clamp each to at least 1 with std::max, so a frame as large as the screen cannot produce an empty image. The bh band stays computed from SH as it is now; I may want to check that later.

The modal bar chart test, GraficoABarreInFinestraModale, depends on exact pixel geometry, so its numbers move. With the origin still at (64, 742), the axis is now 670 high below a band of 72. The slot becomes 48 and the last bar is 32 wide starting at 1216, with a height of round(24 × 26.8) = 643. The hatched-blue scan region therefore becomes x 1218 to below 1246 and y from 742 − 643 + 2. The test keeps the existing threshold of more than 500 blue pixels, which confirms the last bar is drawn inside the smaller canvas.